Several of the remote-control window tests each define their own copies of the VCR kind number and the fixture bundle's two maker ids, and some also define their own string-loading helper. These copies can drift apart. The tests should take these values and the UTF-16 region-string lookup from the shared test helper header, so each one is defined once.

The shared header already loads the region's bundle as the resource handle. It offers regionText, which converts tlxRcnLoadString to UTF-8. Meanwhile, many test files declare their own kVcr = 1, kFixtureMakerA = 901 and kFixtureMakerB = 902, and the button dispatcher test has a local Text() that returns the raw u16string. Those tests compare against RcnButtonItem fields, which hold UTF-16, so a UTF-8 helper is no use to them. I'll put the three constants near the top of the header and add a UTF-16 companion next to regionText that returns tlxRcnLoadString directly.

Once the constants live in the header, any local definitions that shadow or collide with them have to go. The dispatcher test's kFixtureMaker becomes kFixtureMakerA. Local helpers named Text also get removed or renamed; the learn-list one keeps its -1-to-empty behaviour under a distinct name. Two tests each have a kCaption with different values (23601 and 23600), so they get distinct names. The tests should keep comparing the same strings and ids as before.